Estimating pulse noise at a trace index costs more than it should, and it runs often. Each call builds a table of running sums that is filled with zeros before the real values overwrite them. It also grows the list of differences a piece at a time. The noise values must stay exactly as they are today, bit for bit, while the calls get cheaper.

Right now `AddDifferences` creates `sums` as a value-initialised `std::vector<double>`, which writes zeros over the whole range. It then fills each entry with `sums[at + 1] = sums[at] + sample.level`. That means every step reads back the value it just stored, so the chain of additions runs through memory. I want to keep the running total in a local `sum` and only store it. I also want the vector to use the project's `lumivane::CacheLineAllocator`. I still need to confirm that this allocator default-constructs elements, so that a sized vector skips the zero fill; if it value-initialises, the saving disappears. Once nothing is pre-zeroed, every slot has to be written before `mean` reads it. `sums[0]` is set by hand. The rest depends on `ForEachSample` visiting every k from `first` through `last` in order, which I need to check. The additions happen in the same order as before, so the results should be identical.

In `PulseNoiseAt`, `differences` starts empty and grows while both calls append to it. A reserve sized from the span `last - first` divided by the step `p / kStartsPerPulse` avoids repeated reallocation. I am assuming that step matches how `AddDifferences` spaces its starts, which is worth a look. Both terms are guarded: the span is floored at zero, and the step is floored at 1 for small `p`. The reserve is only a capacity hint, so a wrong estimate cannot change any result. A test should compare `PulseNoiseAt` outputs exactly against the current values. It should cover spans shorter than `3 * p`, where the function returns early, as well as indices near both ends of the trace.